The updater's free-space warning and its early-refusal messages, such as running outside the bill application's installation folder or being handed an unusable bundle, exist only as fixed Simplified Chinese text. They ignore the note language that the other administrator notes already follow. A user on an English or Traditional Chinese system gets text they may not read, and in a caption that does not match the other notes. These notes should appear in English, Simplified or Traditional Chinese like the rest. When no language is set, they should follow the system's language.

Today the engine keeps the no-room message as a UTF-8 format constant, kNoRoomText, converted to code page 936 at use. The refusal paths in the updater's main pass ready-made Chinese strings to Refuse, which boxes them under kNoticeCaption. The admin-note header already has per-language builders such as CannotWriteNoteUtf8 and NoTrustedKeyNoteUtf8, each taking a language row. So I add NoRoomNoteUtf8 with the folder and the needed and free mebibytes, plus refusal builders for a folder that is not an installation, updates turned off by policy, an unusable bundle, and a build without bundle support.

The UI interface gets a virtual ShowNoRoom that takes bytes. Its default converts bytes to MiB with a 1 << 20 divisor and shows the Simplified note in ANSI, which matches ShowNoTrustedKey. UpgradeDialogs overrides it using AdminNoteRow. Refuse runs before any settings-driven row exists, so it needs SystemAdminNoteLanguage, which reads LC_ALL, LC_MESSAGES and LANG the way the message table does: zh_CN maps to Simplified, any other Chinese to Traditional, everything else to English. Refuse now takes a function of the language instead of fixed text. It also replaces '\r' with '\n', because the notes use '\r' as a line break and a Qt box wants '\n'.

The test should check that each note contains the folder or bundle path, the figures formatted as "120.5 MB" and "3.3 MB", "TessaroProj.exe", and a key phrase in each of the three languages. It should set LC_ALL to zh_CN, zh_TW, zh_HK, de_DE and C to check the mapping, then restore LC_ALL or unset it afterwards.